The main window shows a tab for every machine's page, even machines the connected board cannot have. On a small screen the tab strip then overflows into scroll arrows. Each board should show only the machine pages it may have, so that all its tabs fit.

Today the tab widget PgcMain carries the pages for Pelta, MultiHead, DiameterHeight and Flanging whatever board is attached. The header now gives TMainForm an OnBoardType override that takes the reported board type. I give it a body that walks the four machine pages, each paired with its features::Variant. For each page it looks up the tab index with indexOf and asks features::VariantServes whether that variant fits the board type. I set the tab visible or hidden by that answer. This keeps the pages and their wiring alive, so no widget is torn down or rebuilt. I only call setTabVisible when the visibility actually differs, which avoids pointless relayouts when the same board type comes in again.

The screenshot renderer walks every index. It probably needs to show hidden tabs for a moment and hide them again, and that is changing with this work. Narrower tab padding helps the fit too. A test should feed a few board types and check that exactly the served pages have visible tabs. It should also check that a board type served by no machine page hides all four tabs.